Starting a station run opens its journal database before the run has taken the station's lock. A run that is about to be refused still touches the journal. Opening a record should only prepare the folder and take the lock. Separately, the link's bookkeeping commits on the journal should be cheaper to write.

Today StationRecord::open calls StationJournal::open only because it creates the folder and the file, and then drops the result. That open runs the backend's store statements and the schema before the lock on lockPathOf(m_journalPath) is taken. So a second run of the same station, which should just be turned away, first opens and writes to a journal that a live run's link is using. The record itself never needs the database. It only needs the directory, so that the lock file's ::open with O_CREAT can succeed. I'll replace the journal open with QDir().mkpath on the journal's absolute folder. If mkpath fails, the lock open should fail next and report through the existing error path. I still need to check how that message reads. The journal file itself will now come into being when StationLink opens it.

While I'm here, StationLink opens the journal with a new Commits::Bookkeeping mode. That mode adds PRAGMA synchronous=NORMAL, since the link's commits are bookkeeping and probably don't need a full sync each time. Every other caller of StationJournal::open needs a look so it can keep the default mode.

Tests should pin three things. A refused second run leaves the journal file untouched. Opening a record in a missing folder creates the folder and the lock. The link's connection reports synchronous NORMAL.